Several C++ sources in the VAD code have lines that run well past our column limit, and their layout is uneven. Examples are long VX_DNNVAD_PRINT calls, single-line conditionals with long bodies, and trailing member comments padded to different widths. The CMVN file loader is one of these files, and the feature translators, the DNN code and the binary I/O helpers have the same problem.

The code should read cleanly at the agreed width and in one consistent style. This cuts review noise and horizontal scrolling. It must be a formatting-only pass: behaviour, messages and arguments stay exactly as they are.

The CMVN loader works, but several of its lines run to roughly 120 columns. The VX_DNNVAD_PRINT calls in startSection and at the end of loadCmvnFile keep the long format string on the first line and push the arguments to a deep continuation indent. In storeValue, the guarded store into s->target sits on one long line after its if. The trailing comments on the CmvnSections members are separated by three to five spaces. The neighbouring translator, DNN and file I/O code shows the same habits, so this looks like code written against a wider limit than the project now uses. The target is probably around 100 columns, judging by where the long message lines have to break.

I want to rewrap mechanically, in the style a formatter produces, rather than hand-tune each line. That keeps the pass predictable and repeatable. When a format string no longer fits beside the macro name, it moves onto its own line and the arguments follow on the next. The string literals in this file stay whole, which keeps the message text searchable. The guarded store in storeValue becomes a two-line if without braces. That is the same single statement, so counting past dim still only increments count without writing. The trailing comments settle on a two-space gap.

Nothing semantic may move. Each print call must keep the same argument list in the same order. I will leave the existing argument counts alone, whether or not they match the placeholders, because this pass is not the place to judge them. The same treatment goes to the other sources: the FeatureTranslator constructors and one-line methods, the DNN allocation and matrix loops, and readInt32, writeInt32 and readFloats. FileCloser's access specifier moves to the offset the style calls for. In the DNN code, splitting one message literal across adjacent string pieces gives an identical concatenated string.

To verify, the project should build cleanly, and any existing tests around loadCmvnFile and the translators should pass unchanged. That includes the dim-mismatch, missing-number and short-section paths, which still return -1. A useful guard would be a format check over these files, so the width does not drift back. The object code is probably unchanged apart from line-number-dependent data.